Operating-system checks are scattered through the code as preprocessor branches and direct getenv/isatty calls, each hand-written where it is needed. The terminal-text code should get terminal detection and environment lookups from one shared platform layer. That keeps Windows and other systems behaving the same way and makes the code easier to test.

Right now this file decides whether a stream is a terminal on its own, choosing between `_isatty`/`_fileno` and `isatty`/`fileno` with `#if defined(_WIN32)`. `EnvironmentTerminalCharset` reads LC_ALL, LC_CTYPE and LANG through `std::getenv` and checks for a null or empty C string. The same pattern shows up in other places. The port code has its own getenv lambda and a `CurrentPlatform` switch, and message code still branches on `_WIN32`. I want all of these to go through one platform layer. So I'm dropping `IsTerminal` from this file, and the header will take it from the console part of that layer instead of declaring it.

The environment loop switches to `EnvironmentVariable(name)`, which returns `std::optional<std::string>`. An unset variable and an empty value must both still skip to the next name. If none of them has a value, the result must still default to `kUtf8`. Callers of `IsTerminal` should keep compiling through the header's new include, but that still needs a look. A test should check the lookup order, that empty values are skipped, and that a Latin-1 locale maps to `kLatin1`.